The query translator builds and owns its own SQL dialect, while other parts such as recordsets now spell their SQL through a shared dialect. The translator should use the dialect its caller gives it. Then every piece of engine-specific SQL comes from one place and cannot drift apart.

Today JetTranslator::Impl holds a SqliteDialect by value and builds it in its constructor. Each translator therefore carries a private dialect. Recordset code elsewhere is moving its row-key and LIMIT spelling onto a shared dialect object, so the translator should take the same dialect from whoever constructs it rather than quietly using its own. I'll give both the public JetTranslator constructor and Impl a const SqliteDialect& parameter and store a reference. The reference only works if the caller's dialect outlives the translator. A file-level constant or an object owned by the caller should be fine, but each call site needs a look to confirm that.

The JetTranslator declaration in the header must change too. Every place that constructs a translator, tests included, has to pass a dialect. The Impl body should probably need no other change, since it keeps using the dialect member the same way. Tests should show that translation output is unchanged when the standard SqliteDialect is passed in.